The Windows test sources do not match the formatting the rest of the project is meant to follow. Many lines run far past the column limit we want, and short helpers are crammed onto one line. The `public:`/`private:` labels sit flush with the class keyword, and `<gtest/gtest.h>` is included before `<windows.h>`. Reformat the CLI process test, and the other test files with the same problems, to the project style. Every test should behave exactly as it does now, so that later changes to these files show only real edits in review.

This file runs the real fixer-cli.exe as a child process. `RunCli` creates a pipe for stdout and a file for stderr, starts the process with `CreateProcessA` and `CREATE_NO_WINDOW`, and reads the pipe in 4096-byte chunks. It then waits up to 60000 ms for the exit code. `DamagedTree` lays out healthy documents, damaged copies and a disguised `bin` folder holding a hidden, system, read-only desktop.ini. The repair test checks the rows the CLI prints. All of that logic is fine. The only problem is layout: several statements run well past a 100-column width. `Quote` sits on one line, the while loop that reads the pipe carries its body on the same line, and the access labels have no indent.

I want a single mechanical pass that leaves the tokens unchanged. The rules: wrap at 100 columns, keep no function bodies on a single line, indent access specifiers two spaces inside a four-space class body, and put `<windows.h>` ahead of `<gtest/gtest.h>`. The include order is the only change here that is more than whitespace. Having the Windows header first probably keeps its macro setup from depending on whatever gtest brings in. Either way, the two headers are independent, so swapping them should not change what compiles. The system includes such as `<map>` and `<set>` keep their own group after a blank line.

Hand-editing would be the obvious alternative, since the file already shows a consistent habit of aligned continuation lines. But hand edits drift, and the sibling test files (folder repair, the wide-name tests, the attribute tests) have exactly the same long lines and one-line helpers like `Long`, `There`, `Put`, `SetAttrs` and `ToText`. Doing them all with the same rules keeps the suite uniform and makes the next reformat a no-op. In the wide-name table, the trailing comments get realigned to the narrower column, and the entry text stays the same.

The edge cases are the spots where wrapping could change meaning, or hurt readability, if done carelessly. The long desktop.ini string literal has to move whole to its own continuation line, not be split into adjacent literals, so the written bytes stay identical. The `EXPECT_EQ` comparing `GetFileAttributesA(...) & (FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM)` with `0u` breaks across three lines. The parentheses around the OR must stay exactly where they are, because `&` binds tighter than `|`. The for-loop over folder suffixes and the while loop over `ReadFile` get their bodies on the next line with no braces added. Each still governs a single statement, so the control flow is the same.

Nothing outside the test sources needs to move. No production header or behavior is touched, and the helper calls (`WriteFile`, `ReadFile`, `MakeDir`, `Exists`, `PathsWith`) keep their names and arguments. The style settings themselves probably live in the project's format configuration. That file still needs a look, so that the column limit and the include ordering it states match what these files end up with. Otherwise a later run of the formatter would undo this.

For verification I don't need a new test. What matters is that the existing suite compiles and passes unchanged: the `Cli` repair test still sees every damaged file repaired, every folder reset, the ini deleted and the rows numbered from 0. The folder-repair, name-repair and attribute tests should also still pass, including the branch that handles Wine. Running the formatter in check mode afterwards should report no differences. A whitespace-insensitive comparison with the previous version should show only the header swap as a real change.